The shared test helper that runs a Lua chunk and returns its results has a vague name, RunChunk. It does not say that the result comes back as text, or that a failure comes back as "error: " plus the message. Rename the helper so the name says what it returns, and update every test suite that calls it. Also bring the test sources into the project's usual formatting: no single-line if/for bodies, wrapped long test case strings, and two spaces before a closing namespace comment.

The helper in the luatest namespace loads a chunk named "=test" with luaL_loadbuffer and runs it under lua_pcall. It joins the stack with StackText, puts "error: " in front on failure, and clears the stack. The name RunChunk hides all of that. A reader of a test like table.concat's would guess it returns a status or leaves values on the stack. I'll rename it to RunChunkText and rewrite its comment to say the result is text and errors come after "error: ". The table, string and base library suites all call the old name, either directly or through a Run wrapper, so each call site has to change in the same step. I'll search the project for any remaining RunChunk callers, because an inline header function that is no longer declared will break any suite I miss.

I'm not adding a compatibility alias. All callers are test code I control, and two names would just add confusion. While I'm in these files I'll also apply the formatting style: split single-statement for/if bodies onto their own lines, wrap case strings that run too long, align the base library's name table, and use two spaces before the closing "// namespace" comment. These edits only change whitespace and split string literals. I have to be careful when wrapping a string literal: in the string.sub case the split falls inside the Lua code, and the adjacent literals must concatenate back to exactly the same chunk. The expected outputs don't change, so the existing cases passing unchanged is the check that the rename and reformat preserved behavior.